Number_text formats values to twelve decimals, but a value that falls exactly halfway between two twelve-decimal texts (for example 1/8192) currently rounds to the even neighbour. The expected behaviour is schoolbook rounding, away from zero, for positive and negative values alike.

Number_text hands the value to snprintf with "%.12Lf". That rounds the binary value correctly, but a tie is resolved to even. So 1/8192, which is 0.0001220703125 exactly, comes out as 0.000122070312, while users expect 0.000122070313. A genuine tie needs a 5 at the thirteenth decimal and nothing after it. The value is then an odd multiple of 2^-13, and I can detect that with fmod(fabs(x) * 8192, 2) == 1. Multiplying by 8192 is exact in binary. For such values I step x one ulp away from zero with nextafter toward ±infinity, so snprintf then rounds in that direction. Doing it this way keeps snprintf for the general case, rather than hand-rolling decimal rounding. I need to include <limits>.

The tests should cover a positive tie, a negative tie giving -0.000122070313, and a tie with an integer part, 5 + 1/8192. They should also pin a value just below the half, which must still round down to 0.000122070312, so the nudge fires only on exact ties. The existing cases (one, tiny, negative fraction) must stay unchanged.